Programs running on the simulated platform keep records that only tests ever read back: every analytics event logged, every view animation started, every page turn. A program left running, for example one logging an event every 20 seconds, keeps all of them in memory for as long as it runs. The log file must still hold every event. Memory should keep these records only when a test asks for them.

Today the analytics kit probably appends each logged event to an in-memory list that recordedEvents() returns. It also writes the event to the log file, and it appears to keep doing that no matter how long the program runs. Nothing in a program reads that list, so it only grows. The animation recorder and the page controller's m_transitions behave the same way. A hard cap, like the one the settings pane uses for its alerts, is wrong here. Tests sometimes need to see every record, and a program needs none of them. So I'm adding one process-wide switch to the process state, keepingRecordsForTests() and keepRecordsForTests(bool). It is off by default, and TestEnvironment::forgetProcessState turns it on for every test. Each recorder checks the switch before it stores a record. The analytics code needs that check where it records an event. The log writing and the log's roll-over past its cap stay unconditional.

The test turns the switch off and logs 500 "view_item" events. It checks that the log holds 500 lines, including the last item, and that recordedEvents() is empty. Then it turns the switch back on and checks that a single "app_open" is recorded. That pins both directions of the switch. It also shows that records are not kept up while the switch is off and then revealed when it comes back on.